Several kernel source files, including the squeeze-excitation fold kernels, have drifted from the project's formatting style. The trailing backslashes in the multi-line define macros sit in ragged columns, and one function signature is wrapped even though it fits on a single line. Running the formatter over these files would probably rewrite them, which clutters unrelated reviews and makes real changes harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

The SE fold file defines `se_fold_gate_run` with its parameter list split over two lines, although the whole signature fits within the line limit the rest of the file seems to follow. Below it, the `ORIENT_SE_FOLD_SILU_DEFINE` and `ORIENT_SE_FOLD_GATE_DEFINE` macros end each line but the last with a continuation backslash, but those backslashes do not line up in one column. In the gate macro the first line's backslash is in a different column from the lines after it, and the silu macro is padded the same way as the gate macro. That is what a hand edit leaves behind when one line of a macro body changes and the others are not realigned.

The fix is purely mechanical. I join the signature onto one line and realign each macro's backslashes so they sit one space after its longest line, which is what the formatter does with escaped newlines. I considered wrapping these macros in formatter-off guards so the hand layout survives, but that only hides the drift and lets it come back. Matching the formatter keeps one source of truth for layout. The same ragged-backslash problem probably exists in the sibling kernel files: the pointwise-expand, depthwise 3x3, avgpool, SE reduce/expand and fc define macros. The `CheckKernel` declaration in the test header also wraps oddly. All of these get the same treatment, including rewrapping long lines such as the avgpool `kMember` initializer, so the pass is consistent across the tree.

The one thing to be careful about is the macros. A backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early, which would show up as a compile error inside the `ORIENT_*_MEMBERS` expansions. Tokens inside the macro bodies must stay exactly as they are: the member lookups through `orient_member_index`, the arguments to the `orient_active_kernels` calls, and the `return 0`.

No new test is needed, since behaviour does not change. The existing kernel tests, which compare outputs bit for bit across paths, should still pass unchanged. Running the formatter again over these files should produce no further edits.